In the real program, one click on a link in the welcome box can ask the system opener to launch the address more than once. This can happen when the press and release reach the program at the same instant, or when a second click follows at once and lands on whatever the closed box uncovered. Each click on the web link or the payment link should open its address exactly once, the box should close, and no alert should appear. The behaviour needs to hold for queued input as the window actually delivers it, not just in isolated box tests.

The existing LinkBoxTest cases drive the welcome box through the fixture. They check things like the first run showing the welcome box and a known one not showing it. What they do not exercise is the full program loop, where the window queues input records and the program consumes them in order. The duplicate launch probably lives in that path. A press and release arriving together, or a second click right behind the first, may get delivered again to the link widget after the box has already handled the activation and begun closing. I still need to look at how the link's activation and the box teardown interact with pending records, and fix it so the action fires once and later records go to what lies beneath.

I want the test to use the real program rather than the box fixture, so I base it on StartUpRun from ProgramRun.h. It starts the program, focuses it, and runs CInputScript once to drain whatever the window already had waiting. That way the clicks I add are the only input that matters. gCFileIO::SetLauncher replaces the opener with a recorder that collects each argv, so no browser is started, and it is reset to nullptr at the end.

For each case I show the welcome box through Backdrop()->ShowWelcome() and find the link by its id from box->Ids(). I map its local rectangle to backdrop coordinates with LocalToBackdrop and click its centre. The script first moves there, then clicks once or twice, then runs. The web link should yield exactly one launch of xdg-open with Links::FileUrl(Links::ManualPath()). The payment link should yield the same address with "#support" appended. Two clicks on the web link should still yield one launch.

After each case Root() must be null to confirm the box closed, and the launched list is cleared before the next case. Finally, m_aAlerts must be empty, so a failed or repeated open does not surface as an alert.